When the main window closes, each open document window is asked and closed one after another. If a later window refuses, the earlier ones are already gone and the program still stays open. Every document should be asked first, and if any one refuses, all of them should stay open.

Right now TVentana_Documento::closeEvent calls FormCloseQuery every time. The main window's closeEvent closes each subwindow in turn, and the first one that refuses stops the loop, so the windows before it have already closed. I want the main window to call FormCloseQuery on every document before any of them closes. Once all of them agree, it closes them without asking again, because a second prompt would be a duplicate and the user could give a different answer. So I add a preguntada_ flag and a Cerrar_Ya_Preguntada method. The method sets the flag, closes the window's frame from Marco_De, or the window itself if it has no frame, and then clears the flag. closeEvent skips the query while the flag is set.

Edge cases. A window that is not an MDI child has to close through plain close(). Subwindows that are not TVentana_Documento still ask as they close. The main window holds the documents in QPointer so that a window deleted during the asking is skipped and not used. Tests should check two things. First, when one document refuses, every window stays open. Second, when all of them accept, each FormCloseQuery is called exactly once.